The program loads aubio at startup because it is linked in. aubio pulls in FFmpeg's codecs and everything they depend on, about 140 libraries. Every run pays that cost, but only intonation curves use aubio. aubio should come in the first time a pitch track is actually made.

If aubio cannot be loaded, the program should still run normally. Pitch tracks should simply be empty, so no curves are drawn. The engine's log should explain why, once rather than on every track.

Right now the pitch tracker calls aubio directly. It uses new_aubio_pitch, del_aubio_pitch, aubio_pitch_set_unit, aubio_pitch_set_silence, aubio_pitch_do, aubio_pitch_get_confidence, new_fvec and del_fvec, and the object and vectors are freed through the small PitchDelete and FvecDelete deleters in unique_ptrs. Because those are ordinary link-time references, the dynamic loader brings in aubio and its whole FFmpeg dependency chain at process start, even when no one ever opens the intonation view.

Link-time tricks do not fix this. Lazy symbol binding still maps every library at startup, and as-needed linking keeps aubio because it really is used. So I will stop linking it and open it myself with dlopen. The library name will come from the build as ORVEX_AUBIO_LIBRARY. I will use RTLD_NOW so a missing symbol shows up at load time, and RTLD_LOCAL so aubio's symbols do not leak into the global namespace. I still include aubio's header for its types. The function pointers in a small Aubio struct are declared with decltype of the real functions, so every call stays type-checked against the header. A template Bind resolves each one with dlsym and reports whether it was found.

Loading happens once, guarded by std::call_once. That matters because PitchOfFile runs off the GUI thread, possibly on several threads at once. On success the handle is never closed, so the library stays for the life of the process and the pointers stay valid. On failure I take dlerror's text, falling back to "unknown error", then close the handle if there is one. dlsym sets dlerror too, so a missing symbol is reported as clearly as a missing file. The warning goes through a GStreamer debug category named "orvex", the same category the player logs to. That category needs GStreamer initialised, so I call EnsureGstInit before initialising it. The whole failure path sits inside call_once, so it warns only once.

PitchOfSamples keeps its early return for a non-positive rate. Then it asks LoadedAubio and returns the track, with hopMs set and no samples, when that is null. The deleters become lambdas that capture the Aubio pointer, and the unique_ptrs take their types by decltype. The null checks on the pitch object and both vectors stay as they are. PitchOfFile checks first and returns an empty track carrying kPitchHopMs before it builds any pipeline, because decoding audio is pointless if nothing can be measured.

Outside this file, the build has to stop linking aubio. It still needs aubio's headers and must define ORVEX_AUBIO_LIBRARY, probably as the versioned shared-object name, so this works on systems without the development symlink. The header comment should say that aubio is loaded on first use and that tracks are empty when it cannot be. The link flags probably need libdl on older C libraries.

A test should check that a pure tone still gives a track near its frequency once aubio is loaded, so the function-pointer path matches the old behaviour. If the test process was linked without aubio, it could also check that aubio is absent before the first track, for example with dlopen and RTLD_NOLOAD. The missing-library path is harder to trigger in-process. If it can be arranged, the test should show an empty hz, the expected hopMs, and a single warning.